The program's main entry never says where the embedded database engine lives. If the engine's files are not found where it looks by default, the databases cannot be opened. The engine should be looked for beside the installed program, wherever the program is started from.

Right now main builds the ZobriaApplication, sets the application name and version, and installs the message sinks, but nothing tells the embedded engine where its files are. The engine is probably resolved from the working directory or some default search path, and that breaks when the program is launched from somewhere else. The database layer is also starting to probe the files before connecting and to report why a file that exists fails to open, so an engine that is not found would show up as an open failure that is hard to explain.

I will call EmbeddedEngineFolder::useBeside(ProgramFolder::path()) right after the application object exists. ProgramFolder is already the source for the install location elsewhere, so I reuse it and do not work the path out again in main. The call has to come before any screen or data module opens a connection, which is why it sits this early. I still need to check whether ProgramFolder::path() depends on the application having been created; I expect it does, so it must not move above the ZobriaApplication. A test should confirm that the engine folder points beside the executable when the working directory is a different folder.